Asking to sit in a seat number that does not exist (for example a seat value cast from 6) is not caught today. The table should refuse it with a clear "there is no such seat" message and change nothing, the same way it handles other refused calls.

Today Table::sit checks several things in turn: whether the table is closed, whether the connection already holds a seat, whether the name is acceptable, and then whether seats_[seat] is held by the computer. Nothing checks that the Seat value is one of the real seats. An out-of-range value cast from an integer therefore goes straight to indexing seats_, which probably reads past the seat storage instead of being refused. I'll add a bounds check using game::index_of(seat) against game::kSeats. It comes right after the closed check and before any lookup that touches seats_, and it refuses with "there is no such seat". Putting it that early means every later check can assume a valid seat.

For the test, I'm adding a case to the before_start list in RefusedCallsChangeNothing. Connection 7 tries to sit at static_cast<Seat>(6), and the test expects a refusal containing "there is no such". The harness should also confirm that the refused call leaves the table unchanged.